In the guide's first answer step, a pupil who types the value to four decimals is only asked for two places when the text matches the stored long answer exactly. The same value written another way, for example with the locale's decimal separator or with trailing zeros, is refused as wrong. Any correct writing of that value should lead to the request for two decimal places. This matters most for pupils whose locale uses a comma.

PushButton4_Action currently sets typed to the result of guide::entryText(entry.Text()) and uses it for the final-answer check. The no-answer and decimal-count checks read the raw entry.Text(), and the four-decimal case is an exact string comparison, typed == work_.LongAns1. That comparison is the fault. A comma instead of a point, or any other spelling of the same number, fails it, so the pupil gets "Sorry, that's wrong" instead of the prompt for two places. I'll use guide::isValueOf(typed, work_.LongAns1), which probably compares the value rather than the text. Guide2 gets the same treatment.

Because isFinalAnswer and isValueOf should handle the raw text themselves, I'll set typed to entry.Text() directly. Then isNoAnswer and decimalsOf can use typed as well, and every check reads the same string. I still need to check that decimalsOf counts correctly when the separator is a comma. Tests should run under the compiled locales. They should confirm that the long value, typed with the locale's separator, reaches askForTwoPlaces and is not refused. A wrong value should still be refused, and the right answer with more than two decimals should still get the too-many-decimals message.